When two host cycles read the same input sample times and the two reads give a frame differently, the loopback check counts the frame as lost, which is correct. It reports the wrong class, though. A first read that was in step, followed by a later read that came back a lap late, early or silent, shows up only as "differing", or keeps the first read's class. That hides late and silent frames the client was actually given. I want the classifier to be told what the later read gave. Where the first read is in step, the frame should count in the later read's class.

Today `classify` sees only `heard`, one value per frame, and the recorders keep the first read. When a later read differs, the server input record either leaves the frame silent, if the first read was silent, or nudges the first read's float off every ramp value so that it decodes as other and lands in `differing`. The RampLoopback sink simply skips frames it has already filled. A good first read whose second read was a whole lap late therefore counts as differing, and `maxLateLaps` never sees it. When the second read was silent, the frame also counts as differing rather than silent. The classifier has no way to tell which read was wrong.

The plan is to give `Options` a list of (frame, what the later read gave) pairs in any order, with the latest last. Inside `classify` I sort by frame and keep only the latest entry for each frame. A stable sort followed by reverse, unique and reverse again does that without a map. I then walk the list with a cursor alongside `i`. A frame takes the later value only when its first read is a real counter (`h >= 0`) and `carries(i, expected)` holds. If the first read is silent, missing, other or out of step, it is already lost in its own class and should stay that way. Once the substitution happens, the silent, replay, carries, late and early branches all run on the later value, so its class falls out of the existing chain. I won't write a separate classification for it.

One subtlety concerns `o.carries`. It is keyed on the frame index and probably looks at the recording's own samples, so it only describes `heard[i]`. I need a helper that defers to `carries` when the value equals `heard[i]` and otherwise compares the raw value with `counter & mask`. `lapsAway` has to take the value as a parameter instead of reading `heard[i]`, and use that helper for its lap check. That way a late second read is measured against the second read itself. For frames without a later read, the carries check and `lapsAway` still get `heard[i]`, so behaviour there should not move.

The recorders have to change as well. The server input record now notes each differing frame with `floatRampCounter` of the later read and then puts the first read back untouched. It uses a reserved vector bounded by its capacity so that it never allocates on the IO thread. When there is no room left, it falls back to the old nudge, so the frame is still lost rather than silently passing. RampLoopback does the same with its own reserved vector and passes it into `o.readAgain`. RampProc's `classify` forwards its list too. The file comments describing "stays silent / differing" need rewording.

On edge cases: several later reads of one frame use the latest one. A later read that equals the expected counter would pass. A later read that returns kMissing is possible in principle and would follow the missing branch. I should check that the replay branch's `after(uint64_t(h))` makes sense with the substituted value, and I think it does, since the client was given it. The cursor only advances while `readAgain[again].first < i`. Because the loop visits every `i`, frames skipped by `continue` earlier in the body don't break the walk.

The test table gains a `late` column. It should pin down these cases: a first read silent, a lap late or one off keeps its class; a good first read whose second read is silent counts as silent; a second read a lap late counts as late, with the lap count recorded; a second read one off counts as differing; two reads that agree pass. A direct `classify` test should cover unsorted input, duplicates where the latest wins, and a first read out of step that ignores its later read.